Setting up a voice's pitch clamps each source's phase increment to the maximum by calling std::fmin. That call goes out to the math library on a per-voice path. I want the same clamped values, NaN handling included, without paying for the library call each time.

SetupVoicePitch clamps up to twice per enabled source. It clamps baseIncrement times the source's PitchRatio, and it clamps again after the optional pitch-offset multiply by exp2(PitchOffset / 12). Both clamps use std::fmin against kMaxIncrement. The limit there is always a real number, so fmin's general handling of a NaN limit is never needed. I'll add a small inline helper, MinWithLimit, next to the other numeric helpers: return x when x < limit, otherwise the limit. The comparison is false for a NaN x, so it returns the limit, which matches what fmin does. The helper stays correct only while the limit is a number, and the comment should say so.

A test should check that the clamped increments are unchanged in three cases: below the limit, above it, and for a NaN product, which should give kMaxIncrement. Exactly equal to the limit should also hold. Other fmin calls with a constant limit may be worth switching as well, but each one needs checking first.